The tool's deadline export always writes an .xls file, even when OUT ends in .xlsx. When it fails, the only message is "cannot write" plus the path. The export should use the format that OUT's extension names: .xlsx for .xlsx, .xls otherwise. On failure it should say why the write failed.

Right now runDeadlines calls ExportMembers::saveFile with the table, the member's sheetName and args[4]. That call only returns a bool. So the message can only say "cannot write" and the path, and the format never depends on the extension. I plan to route the call through the shared spreadsheet saver, which chooses .xlsx or .xls from OUT's extension. It returns a SafeFile::Result, so I can test it the same way as the bool and also add its error text to the message. I'd rather use that shared helper than put an extension check here, so that the tool and the other export paths can't drift apart. Elsewhere, archive kinds now declare cell types such as Date and Amount, probably so the xlsx output gets real typed cells.

A few edge cases still need a look. I need to check whether the extension match ignores case, such as .XLSX. I also need to confirm that an OUT with no extension or another extension still falls back to .xls. The exit code stays 2 on failure. Tests should cover these. A .xlsx OUT should produce a valid xlsx workbook with the member's sheet name. A .xls OUT should produce the old .xls format. An unwritable path should return 2, and its message should include the error text.